The main window and the client window each carry their own rule for turning a flume or weir problem into a message-box style. Both windows should show a device problem the same way, from one shared rule, so a later change to how such messages look cannot reach only one of them.

Today frmClient::GetSettings checks the record with ValidateFlowDevice. When there is a problem, it builds the text with DeviceProblemText and passes it to ClientMessage, using a file-local helper, MessageStyle. That helper maps Icon::Critical to msgbox::kCritical and every other icon to msgbox::kExclamation. frmFlowMain's device-problem handler repeats the same ternary inline and also ORs in msgbox::kOkOnly. The rule is written twice, and the two copies already differ in that one flag. I want the message itself to give its style through one function on DeviceProblemMessage, Style(). I am putting it there rather than in a shared helper in one of the windows, because any caller holding a message can use it without depending on either window.

With that in place I can delete the local MessageStyle helper and call m.Style() here. The main window's handler can then be a single lambda. It can also report the problems that LoadDeviceLists now returns for a list that exists but cannot be read. Before I switch both callers, I still need to decide whether Style() includes kOkOnly, since only frmFlowMain sets it now. A test should pin down that Critical maps to the critical style and the other icon maps to the exclamation style.